The database benchmarks each set up their own throwaway MariaDB database in the same way. They read the CORVEL_TEST_DB_* or DB_* settings, create a database named after the process, load db/schema.sql statement by statement, and drop it at the end. The fill benchmark has its own full copy of this code, and the reports benchmark has another. Any fix to schema loading or cleanup has to be made twice, and the copies can drift apart. I want one shared way for a benchmark to get a fresh database built from the schema and have it removed afterwards.

In the fill benchmark, main builds a platform::ConnectionSettings from env(), which tries the CORVEL_TEST_DB_* variable first, then the DB_* one, then a default. It sets a 600-second read timeout and names the database bench_fill_ plus the pid. An admin connection creates that database with utf8mb4 and opens a second connection on it. runScript then feeds it db/schema.sql, found next to this source through __FILE__. The drop runs in its own try block after the main catch, and only if admin is open. The reports benchmark does the same with a bench_rapports_ prefix, and env() and runScript are copied into both.

The shared bench header, which already has openBenchDatabase, is the natural home for this. I want an object whose constructor creates the database and loads the schema, and whose destructor drops it. That ties cleanup to scope instead of to a trailing block each main must remember to write. I prefer this to a pair of free functions, because a free drop function would still need to be called on every exit path. The object exposes its Database and its settings with the database name filled in. The fill benchmark needs those settings after setup, probably to open further connections. The reports benchmark only needs the connection.

Failures during construction need care. If opening the scoped connection or loading the schema fails, the destructor never runs, so the constructor has to catch, drop and rethrow. If CREATE DATABASE itself fails, nothing should be dropped. This is slightly different from today, where the trailing drop runs whenever admin is open, even when the create failed. The drop closes the benchmark's own connection first and swallows any error from DROP DATABASE, as the code does now. Copying has to be disabled so a copy cannot drop the database twice. Because scratch lives inside the try block, the drop now happens when that block exits or unwinds. That is before the catch prints the error, which is fine. Any extra connections the fill benchmark opens from those settings should probably be closed by then, and that still needs a look.

One subtle point is the schema path. __FILE__ will now be the header's path rather than the benchmark's. So ../db/schema.sql only resolves if the header sits in the same directory as the benchmarks, which I need to check. The includes the header newly relies on, QCoreApplication, QDir, QFile, QFileInfo and stdexcept, are added to it. The benchmarks lose their env() and runScript copies and the trailing drop block.

To check the change, I should run both benchmarks against a server and confirm that no bench_fill_ or bench_rapports_ database remains afterwards. I should also point the schema lookup at a missing file and confirm the error is printed, the exit status is 1, and the half-made database is still dropped.